When a unit is reached over TCP and the connection drops mid-recording, because the unit is switched off and on or leaves the Wi-Fi's reach, nothing reconnects. The recording keeps showing "Stop Log" but takes nothing more until some window opens the link again, so the rest of the session is silently lost. A recording started while the TCP connection is still being made has a related problem: if that connection then fails, the user is also left with "Stop Log" over an empty log. A held TCP link should come back by itself after a drop. A recording should start only once the unit has actually answered, and otherwise say why it did not start.

Today ReadyForRecording returns true as soon as anything is Running(), and otherwise, unless a replay has set the link aside, returns whatever Open() returns. For TCP, Open() only starts the connect. The socket is in a connecting state, Running() already reports Kind::Tcp, and the recording goes ahead. If the unit never answers, TcpFailed only writes the reason to panel 3 and sFailure. The recording still reads "Stop Log" with nothing behind it. TcpDisconnected likewise aborts the socket and clears gTcpFramer. After that nothing happens until a window's hold calls Open() again, so a recording alone never gets its link back.

I want two behaviours. First, while Held() is true, a failed or dropped TCP connection should be tried again after a short pause, and again each time it fails. I'll have TcpFailed and TcpDisconnected both call a reconnectLater helper. It arms a single-shot timer of kReconnectMs (2000 ms), parented to the socket so it dies with it. When the timer fires, it calls Open() only if the link is still held, not set aside by a replay, nothing is running, and TCP is still the chosen link. A flag, sReconnecting, stops a second failure signal from stacking a second timer. An attempt counter, sReconnects, does the same job sGiveBacks already does: Reset bumps it and clears the flag, so a pending retry from before a reset does nothing. Failing again just rearms the timer through TcpFailed, which is the "again until it holds" loop. Once the recording stops and no window holds the link, Held() is false and retries stop. That is why the retry is gated on Held() rather than on anything recording-specific.

Second, the recording should start only once the unit answers. I'll add tcpAnswers. If the socket is neither connected nor unconnected, it runs a local QEventLoop with ExcludeUserInputEvents, so the user cannot click anything meanwhile. The loop quits on stateChanged to Connected or Unconnected, or when a kAnswerMs (5000 ms) timer runs out. If the connect is still pending at timeout, the failure text says the unit did not answer within 5 s, and Settle() drops the half-open connection nobody waits for. If the socket ended up unconnected and TcpFailed has not already set a reason, it says the connection closed. ReadyForRecording then switches on Running(): serial is ready at once, TCP waits on tcpAnswers, and after a fresh Open() a TCP link is also waited on. A nested loop is not elegant, but the callers of ReadyForRecording expect a synchronous answer, and reworking all the log-start commands to be asynchronous is too large a change here.

One snag: tcpTarget currently reports errors through TcpFailed. With TcpFailed now scheduling a reconnect, a missing address or bad port would start a retry loop that can never succeed. So I'll move the message-building into a plain tcpFailure helper, used by tcpTarget and tcpAnswers. TcpFailed becomes tcpFailure plus reconnectLater.

The edge cases I see are these. A replay sets the link aside: no retry while sAside is set. A serial choice made in the meantime: the timer checks chosen() == Kind::Tcp before opening. A socket that disconnects during the wait: the loop exits on Unconnected. The header comments for ReadyForRecording and the socket events need updating to describe the wait and the reconnect.

Tests should pin two things. In the first, a recording over TCP survives the server dropping the client: the client comes back, packets from before and after the drop land in one log in order, and the button still says "Stop Log". Stopping the log should then leave Running() at Kind::None, with no further reconnect. In the second, starting a recording against a local port nobody listens on fails at once with a TCP failure reason, and no log is started.